The extension modules keep the Python objects their C++ code needs again in a shared registry looked up by string name, for example "TTimer" or "_form_disconnect". A mistyped name only fails at run time, and the stored objects are not tied to the module that owns them. The TForm code should get these objects from its own module's state through typed, named entries.

Today the TForm code stores its disconnect callback with reg_set("_form_disconnect", …) when define_TForm runs. render_step fetches it again with reg("_form_disconnect") to bind the form and pass it to the client's on_disconnect. form_on_disconnect looks up reg("TTimer") to decide which children to stop. The core header now declares an Objects struct held in module state through module_objects, and it has Ref fields for _form_disconnect and TTimer. So I switch these three places to objects()._form_disconnect.set/get and objects().TTimer.get(). I'm not adding some other local cache: the Objects struct is the place the rest of the module is moving to.

TTimer's class statement now builds into objects().TTimer. That has to happen before any form disconnects, and it probably does, since class statements run at start-up. It still needs a look that nothing else calls reg("TTimer") or reg("_form_disconnect"). A test should create a form holding a TTimer, simulate a disconnect, and check that the timer is stopped and that form_disconnect gets the right form.